At the end of the dense field computation, each field point's three B series are turned from rank-indexed values into their own newly allocated series. The packing step then copies every one of them again into the result arrays. For large batches that second copy, and the allocations before it, sit on the packing's critical path. When the result arrays already exist with a slot per series and the ranks are in term order, the rows and coefficients should go straight into the result. The output must not change, bit for bit, on any team.

Right now series_from_rank_values does two passes over the ranks. The first counts the nonzero values so that create_zel_data can size the series. The second, inside with_dimension, writes each nonzero rank's row from box.row_of_rank and its coefficient in rank order. That second pass is exactly what a slot writer needs, but it is tied to an OwnedSeries's exponents and coeffs. The dense readout in store_point can only produce a new series per component, which FieldPack later copies out.

I'll lift that loop into a template, rank_values_to_rows, that takes the box, the value callable and two caller-owned arrays, and returns the number of terms written. The caller has to provide room for box.ranks() terms. series_from_rank_values keeps its counting pass and then calls the new function on out->exponents and out->coeffs, so its output stays the same. The slot path in store_point can call it through pack_.fill_slot, and the returned count becomes the slot's fill. Using the helper directly is only correct when the box's slots are in term order (slots_in_term_order()), because rank order is then term order; I'll state that in its comment. Writing into scratch and then copying would defeat the purpose, and duplicating the loop in the kernel would let the two paths drift apart.

Edge cases: a component with no nonzero coefficient writes nothing and returns zero, which must still pack as an empty series. Value may be called more than once per rank on the owned path, so it must stay pure. Tests should compare results where some fields have no terms with the single-thread bits on every team.